The pile-head stiffness matrix computation can report values that are not finite numbers. A run can converge while its node results are not finite. A finite head shear over a head deflection that is far too small for it can also divide to infinity in the stiffness terms. In either case the infinite or undefined value goes into the stiffness matrix output as if it were a result. Such a run should instead stop the stiffness computations with Runtime Error 63, the error a load case already gets. The message should name the run and the value, and the levels finished before it should still be reported.

Today Solve_Run handles the Converged outcome by going straight to Find_Max_Moment_Shear. It does not check whether the converged node results are finite. Only a NotANumber outcome raises an error. Back in the loop of Compute_Pile_Head_Stiffness_Matrix, Stiffness_Terms then divides the head shear and moment by a divisor. One example is KmatrixMomentTerm, the absolute value of RunHeadMoment(k) over the divisor. When that divisor is tiny but nonzero, the term can overflow to infinity even though every node value is finite. So there are two separate gaps. The node results after convergence can be non-finite, and the head values or derived terms after Stiffness_Terms can be non-finite. Nothing catches either one, and Num_Kmatrix_Runs_Done still counts the run.

The load-case path already has this check through Find_Non_Finite_Result and an inline Error 63 message. That message is hard-wired to "at node N of load case C", so I will factor it into a shared Raise_Not_Finite in the finite-results module. It takes what, node and where, plus an outcome sentence, and leaves out the node clause when node is 0. Alongside it goes a First_Non_Finite helper over named values. The load-case, pushover and buckling paths move onto the same pair, so the wording stays identical everywhere. For this mode I add Raise_Not_Finite_Run. It writes the two blank lines, builds "pile-head stiffness matrix case k" as the location, and says the case has no solution and the stiffness computations end. Like the load-case error, it records the error number without a stop line, so the mode ends but not the program.

There are two check points. In Solve_Run, the node check runs right after convergence and before Find_Max_Moment_Shear, and returns false so the loop breaks. After Stiffness_Terms, Run_Values_Finite checks head deflection, rotation, shear and moment, then the two terms. The terms are labelled K[2,2] and K[3,2] for the first n runs (k <= n) and K[2,3] and K[3,3] for the rest. That matches which column a run fills. Putting the break before Num_Kmatrix_Runs_Done = k means the failing run is not counted, while earlier runs stay reported. Cases.Num_Load_Cases is still restored after the loop, because the break leaves the loop normally. The loop condition already tests Failed(), and the breaks make the exit explicit.

Tests should cover three cases. First, a run whose converged node values contain an infinity: the error should name the node and the case number, and Num_Kmatrix_Runs_Done should equal k-1. Second, a second-half run whose head deflection is tiny enough to overflow a term: the error should name "stiffness K[2,3]" or "K[3,3]" with no "at node" clause. Third, inputs that stay ordinary: the output should be unchanged.